Make the configuration file named with -F safe to point at anything. Today it is read whole with no limits. A device like /dev/zero never ends, a directory gives a confusing failure, and a single huge line can take unbounded memory. Only regular files and pipes, such as /dev/stdin from a shell pipeline, should be accepted. Anything else should be reported as "not a regular file or a pipe". Reading should use bounded memory, and a line longer than 65536 bytes should be a configuration error. Files saved on Windows should also work: skip a leading UTF-8 byte order mark and accept CR LF line endings.

Read_Configuration_File takes the file name, reads the content and hands it to Parse_Configuration, which splits lines on line feed only. A trailing carriage return therefore stays in the value, so "i12.5\r\n" gives "12.5\r". A file that never ends, or a non-file, gets no protection at all. The header only promises File_Open_Error for files that cannot be opened.

I will check the file kind after opening it and throw File_Open_Error for anything that is neither a regular file nor a pipe. That keeps the existing file-error path, with exit 1 and "cannot write anything", as for a missing file. I prefer this to a size cap, because pipes have no size and devices can lie about theirs. The reading itself will stream with a line limit of 65536 bytes and raise a configuration error, with exit 2 and the "line N:" prefix. That way a pipe of endless x's stops early instead of exhausting memory. Edge cases to handle:
- only a final "\r\n" is stripped, so "Nx\r\r\n" keeps one "\r";
- "t\r\n\r\nt" is still an empty-line error;
- the BOM is skipped only at byte zero;
- a line of exactly 65536 bytes passes, and 65537 fails.

In the one-shot test I will pin down the exact messages for /dev/zero and ".". For pipes I will run through /bin/sh with -F /dev/stdin: a short piped file should produce " 0.00\n", and a million-byte line should fail with "configuration file /dev/stdin, line 1: longer than 65536 bytes" and exit 2. The header comments need updating too.